The about-box and tray tests, and the minimise-to-tray code, probably depend on Qt calls that an older Qt 5 release we still need to build against does not offer. The tests should build and behave the same there. Keys, clicks and menu triggers must still reach a modal box only once its own event loop is running.

Today the tests queue their work with the functor form of QTimer::singleShot(0, ...). RunModal presses keys that way, ItsCloseBoxAndButtonClose closes the box and clicks OKButton that way, and the tray tests trigger menu actions that way. Each test then calls exec(), so the lambda runs inside the modal loop. I want the same timing using only the plain QTimer API of older Qt. My plan is a small helper, Later, in each test file. It makes a single-shot QTimer owned by qApp and connects timeout with qApp as the context. It starts the timer with 0. When it fires, it schedules its own deletion and then calls the stored function.

The std::function is copied into the slot, so the caller's temporary may go away. The inner [&] captures still point at the test's locals, and those live until exec returns, so that holds. Parenting to qApp means a timer that never fires is still cleaned up. A local QTimer would suit RunModal, but a shared helper keeps every call site a one-liner. In the same spirit, the queued call to HideIfStillMinimised should go through invokeMethod by name. That means the method has to become a slot. The existing tests already pin the behaviour that matters: keys, clicks and triggers take effect after the modal loop starts, and the box ends up closed.